The properties panel only displays a selected entity's geometry as read-only text, so you cannot change a line's endpoint or a circle's radius there. The tool bar's layer dropdown only picks a layer. It cannot turn layers on or off, freeze, lock, or recolour them the way a CAD layer control should. The panel should let users edit one selected entity's geometry in place, and the layer control should show each layer's state icons and colour and switch them with a click.

Right now the panel keeps `geometry_` as a selectable QLabel, filled from a `geometryOf` text summary, and `layerControl_` as a plain QComboBox. Its `activated` handler either changes the selection's layer or answers CLAYER. Neither widget can express an edit. I want the header to own a `GeometryEditor` and a `LayerControl` instead, and the accessors `geometry()` and `layerControl()` should return those types so tests can reach their fields. Both get forward-declared so their headers stay out of this one.

Edits have to go through the console as commands, so they stay undoable and reach the same code as typed input. Geometry edits are sent as CHGEOM, and only when the panel is not filling, the prompt is idle, and exactly one object is selected. For layer state clicks I'm adding a private `layerStateClicked(row, column)` that builds a one-line LAYER command, since LAYER now accepts an argument. For colour it first asks for the value from a menu. It must reject a row outside the database's layer list and clicks that come when not at the command prompt. `activated` also has to ignore items that don't map to a layer row. Tests should check that a field edit is answered as CHGEOM and that each clicked icon produces the matching LAYER line.